The key-tracked high-pass on each voice's oversampled mix is a direct-form biquad whose five coefficients glide linearly each block. Cutoff or key changes should sweep smoothly, with every in-between setting still a proper, stable high-pass. Resets and note-ons must keep jumping straight to the new design.

Today the voice record keeps a BiquadRecord<double> for the high-pass, with direct form I state (x[n-1], x[n-2], y[n-1], y[n-2]). The routine asks highpassBiquadDouble for a design and lets biquadRampDouble step b0..a2 toward it over the block, or jump when resetFlag is set. Linearly blending five biquad coefficients does not trace a path of real filters. At the oversampled rate with low key-tracked cutoffs, a1 and a2 are probably very sensitive, so the mid-block filters can be off-shape and the sweeps less clean. A state-variable high-pass is tuned by two values, g and damping. Ramping those keeps every step a valid filter, with state that does not depend on the tuning.

I am replacing the record member with a state-variable high-pass and updating the resetFlag comment, since a reset now restarts the high-pass and the feedback biquads. The routine's inline loop shrinks to a ramp call and a process call over the interleaved work buffer, which needs a stride of 2 (the mix, then Osc1). The pitch clamp stays as it is. The tests then index tuning and increment over two entries. They should check that increment times the block length equals the span, that the tuning lands on the design at block end, and that a reset gives zero increments and the exact fresh tuning.